A failed catalogue download can leave a bad update.xml behind. A transfer that breaks off leaves half a file. A server error page, or an error page served with status 200, ends up stored as if it were the catalogue. A full disk destroys the update.xml that was already there. The next update then starts from garbage. Whatever goes wrong, update.xml should be either the previous file or a complete, readable catalogue, with no leftover scraps next to it. The status line should still say why the update failed. The tests should cover the full-disk case on a real small filesystem.

Today the workflow test checks failure messages against a fault-injecting CatalogueService. It checks the full-disk message by symlinking update.xml to /dev/full, so the download writes through the link into a device that always reports no space. That only works because the catalogue is written straight onto update.xml. That direct write is the root of the problem. Whatever arrives before a failure (a partial body, an empty body, an error page) is what update.xml becomes. The old test only asserts that the empty answer's message starts with "the catalogue file cannot be read: ". It never asserts what is left on disk.

The behaviour I want is that update.xml is replaced only by a catalogue that was fully received and parses as one. The other option the code suggests is to validate after writing in place and delete on failure. That still loses the previous file on a full disk or a crash. So the download should go to a side file and be moved over update.xml only once it checks out. A failed attempt then removes the side file. The test asserts that neither update.xml nor update.xml.part exists after the bad answers, which also pins down that no temporary is left lying around.

Moving the write off update.xml breaks the /dev/full trick. A rename would simply replace the symlink, and the bytes would never touch the device. The full-disk case therefore needs a real filesystem that runs out. I mount a 256k tmpfs inside the temp folder, seed it with an update.xml reading "the old file", and point the data directory there. The service offers 2000 courses, which by my estimate is some 700 KB of catalogue. The test then expects the message "the disk is full (update.xml)", status code 12, the old content untouched, and update.xml as the only file in the directory. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. It restores the data directory before unmounting so nothing holds the mount open.

The remaining failure cases move into one test that now also covers a 200 error page. A "page:catalogue" answer is well-formed XML that is no catalogue. It should be judged by content and fail with "a version of the catalogue file has no number" rather than be kept. The empty answer's message gets pinned exactly to XML_ERROR_EMPTY_DOCUMENT. For a 404 I assert the catalogue was served once, because a 404 ends the tries instead of being retried. That matches the fetch layer now treating a 404 or 503 page as no body, with an End or Retry verdict. The successful service moves to the end, so it proves a later good update still clears the message and ends on status 11.

In the existing test about keeping the local version, I add a check after the unreadable catalogue: update.xml must not exist. Half a file counts as none.

Elsewhere, the download path itself has to write to the side file, validate it, and rename. The end-to-end tests should confirm that a bad catalogue answer exits 1, leaves no update.xml, and lets the next update against a healed server produce the same table as a clean run. The merge tests' retry counts change with the give-up limit; those probably need a look alongside this change.